Opening a table whose file exists but is empty, or is some other kind of file, has side effects. An empty file can quietly become a database at the first pragma, and stray files like a write-ahead log may appear beside it. Such files should be refused with an error that names the path and explains it is empty or not a table, and the file must be left byte-for-byte as it was.

Today SqliteStore::open only checks TableExists and then connects with SQLITE_OPEN_READWRITE and runs its setup. SQLite treats a zero-length file as a valid empty database, so the first pragma turns it into a real database and probably also leaves a "-wal" file next to it. A file that merely starts with something near the header can also get touched before any failure surfaces. I want the refusal to happen before SQLite ever sees the path. So I read the first 16 bytes directly and compare them with the fixed header "SQLite format 3" plus its NUL. An empty file, a file shorter than 16 bytes, or any mismatch throws a BrimloError that names the path. Catching SQLite errors after connect would come too late, because by then the file may already have been changed.

The test should cover two cases. First, an empty file: open throws, its size stays 0, and no "-wal" file appears. Second, a file beginning "SQLite format 2…": open throws and its contents come back unchanged. The missing-file message stays as it is.